The completion request handler is one long coroutine. It handles admission and injected faults, builds the engine request and its wake-up timer, watches for client disconnects, and produces both the whole-body reply and the server-sent-events reply, all held together by local lambdas and a local struct. It is hard to read, and it is hard to change one path without disturbing another. Please split it into separately readable pieces with clear responsibilities. Observable behaviour must stay exactly the same: status codes, trace records, outcomes, connection reuse, disconnect handling and drop-after-tokens.

Today `completion` does everything in sequence. It numbers the request and builds a `TraceRecord`. It runs `injected_error` or `parse_request` and sleeps `slow_head_ms`, answering a refusal with `send_simple` and a "refused" record. It then plans the output, creates the `Request` and the `steady_timer` whose `wake` posts a cancel to the session's strand, and arms a socket `async_wait` that peeks for EOF and sets `cancelled`. A local `StopWatch` cancels that wait on exit. Finally it branches into the non-stream reply or the streaming loop. Helpers like `next`, `end_with` and `record` are lambdas capturing everything by reference, and `Snapshot` is defined inside the function. That is why the function is long and tangled: every piece reaches into the shared locals.

My plan is to lift the shared state into a `Completion` aggregate. It holds references to `sh`, the stream, the trace record and the parsed request, plus the plan, request and timer by value. `next` and `end_with` become member functions, and `Snapshot` moves to namespace scope. I considered keeping the lambdas and just passing them to helper coroutines, but lambdas captured by reference across coroutine boundaries are fragile. A struct whose lifetime is clearly the enclosing coroutine frame is easier to reason about.

Admission becomes its own coroutine returning `std::expected<ParsedRequest, bool>`. The error value carries whether the refused connection may be reused. That keeps the refusal path's ordering intact: the slow-head sleep happens before the reply, the trace is written before the send, and reuse comes from `send_simple`. The disconnect watch becomes a non-copyable RAII class that arms the wait in its constructor and cancels the socket in its destructor, replacing `StopWatch`. The two reply styles become `whole_reply` and `streamed_reply`, each taking the `Completion` by reference.

Lifetimes need care. `Completion` holds references to `tr` and `*parsed`, which live in `completion`'s frame, and the helpers are awaited from there, so the references stay valid. The watch must be constructed after the timer exists and must outlive both reply coroutines. Declaring it as a local after the timer gives the same order as before: armed before submit, cancelled when `completion` returns. The `Completion` is brace-initialised with a null timer and the timer is set afterwards, because creating it needs `co_await net::this_coro::executor`. The `wake` lambda now captures `c.timer` by copy under the name `timer`, keeping the shared ownership it had.

The edge cases should behave as they do now. The head-write failure in the streaming path calls `end_with({}, ...)` and a "client_gone" before the first token calls `end_with(s, ...)`, and both return false. In drop-after-tokens the request is cancelled, the socket closed and the outcome recorded as "dropped". An aborted stream still ends without the terminating chunk, and reuse is still `complete && reuse`. The non-stream path still sleeps `first_token_delay_ms` before submitting. `record()` disappears, and the trace write is inlined at both call sites with the same `sh.trace` null check. I probably don't need to touch any other code, because the signature of `completion` and its use from `dispatch` stay the same.

Tests should confirm that nothing observable moved. A refused request, whether injected or malformed, should get the configured status with a "refused" trace record, and the connection should be reused when keep-alive applies. A non-stream success should give "ok" with the planned token count. A streaming success should end with `[DONE]` and include usage when requested. Drop-after-tokens should send exactly that many tokens before closing, with a "dropped" record. A client that hangs up while queued should be withdrawn and recorded as "client_gone". Pipelined keep-alive requests should still work, which shows the watch neither consumes bytes nor is left armed.